The command-line run ignores the language it is given. Even with /lang de, every message it can show is in English: the usage text, the list of variants in the data folder, the exit-code summary, "already running", "unknown variant" and "already the current BGruppen.dat". The reason for a bad command line is also fixed in English at parse time, before the line's own /lang switch has been read. Every text a command-line run shows should come in the chosen language, including the reason a line was rejected, so German users get German messages.

Today the command-line runner keeps its texts as English string constants in an anonymous namespace: ALREADY_RUNNING, UNKNOWN_NAME, the two halves of the "already current" message, USAGE, AVAILABLE, NONE_AVAILABLE and EXIT_CODES. UsageText joins them, and RunCommandLine passes them to the headless form. None of this looks at the language, so /lang de changes nothing here. The form logic is being moved onto the shared text table at the same time, so the runner would be the one part still showing only English.

Replacing the constants is mostly mechanical: each becomes a lookup by resource id, and the messages that are built from pieces become one template with arguments. The unknown-variant text takes the given name, the already-current text takes the list entry, and the available-names line takes either the joined names or the "none" text. Using whole templates rather than joined fragments matters for German, where the name may have to sit somewhere other than where the English puts it. That is why the before/after pair for the already-current message becomes a single template. The "\r\n" separators and the order of problem, usage, available names and exit codes stay inside UsageText, and only the texts between them change.

The harder part is the parse error. CommandLine::error holds a finished English sentence, made while the arguments are still being read. At that point /lang may not have been parsed yet, or it may come later on the same line, as in "/bogus /lang de". So the error cannot be rendered at parse time at all. I am changing it to a number, zero meaning no error, and adding a function, CommandLineProblem, that turns the number plus the offending argument into text when the message is shown. By then the caller has switched to the language the line asked for. RunCommandLine then tests error != 0 and passes CommandLineProblem(commandLine) to UsageText. Keeping a string and translating it later would mean matching English sentences, which is fragile. An id with a saved argument is what the rest of the table already uses.

The parser and the CommandLine struct have to change with this, and so does anything else that reads error as a string. Those callers still need a look, probably the window start-up path at least. The German table needs entries for every new id. I also want to check that the language switch really happens before RunCommandLine runs, so that the text is rendered in the right language.

Edge cases: an unknown name with no other files in the data folder must still print the "none" text. A bad /lang value itself, such as "/lang xx", still runs without a window and reports in the default language. A valid line like "/start" must give an empty problem, not a stray template. With /quiet nothing is shown, but the exit codes must not change: EXIT_BAD_COMMAND_LINE and EXIT_ALREADY_RUNNING are returned just as before.

The tests should pin down each parse problem's English text through CommandLineProblem. The current sentences, such as "Unknown switch: /activat" and "/lang needs de or en.", must come out unchanged, so the move to ids is invisible in English. They should also check that "/lang de /bogus" gives lang "de" and, with the German table active, "Unbekannter Schalter: /bogus", which proves the reason is read when shown. A full run in German that hits the already-current case would show that the headless runner uses the shown language end to end.